The asset registry treats object paths and package names as case-sensitive, but the editor does not. Reaching an asset through another spelling, such as "/game/chars/sk_hero" instead of "/Game/Chars/SK_Hero", fails to find it. It reports that no such package exists and starts a separate metadata and dirty entry. A reimport in another spelling of the folder can also produce a second asset or file. Lookups, removal, metadata, dirty tracking and saving should match names regardless of case. The asset should keep the case it was first made with, both in the registry and in its one file on disk.

Today every lookup in the registry compares with plain string equality. `find` and `remove` do this on `object_path()`, and `has_package` and the search in `save_dirty_packages` do it on `package_name()`. `package_metadata` indexes `metadata_[package_name]` with the name exactly as given, and `mark_package_dirty` inserts the given string into `dirty_`. Both containers are ordered by default string ordering. So a differently-cased path misses the held object, and metadata or dirty state keyed by one spelling is invisible to another. The dirty set can even gain an entry in the wrong case, and the save loop then cannot match it to an object, so it erases it as "nothing left to save". The package validator already uses `equals_ignoring_case` against `kContentRoot`, so the helper exists in the strings header.

The straightforward part is to swap each `==` for `equals_ignoring_case`. For the maps I give `metadata_` and `dirty_` a case-insensitive comparator (`LessIgnoringCase`) in the header. That way `find_package_metadata` and `is_package_dirty` match any spelling without code changes. A comparator alone still lets the first insertion fix the key's case, though. If someone marks "/game/chars/sk_hero" dirty first, `dirty_packages()` would report that spelling, and saving might write under it. So I add a private `registered_package_name` that returns the held object's package name when one matches case-insensitively, and otherwise the name as given. `package_metadata` and `mark_package_dirty` key through it, so the stored key is the asset's own spelling. I could instead normalise everything to lower case, but that would lose the case the asset was made with, and the file name on disk should keep it.

There are edge cases. Metadata or dirty marks made before any object exists keep the caller's spelling, which is all we can do. Replacing in place via `add` needs a look to confirm it matches case-insensitively and keeps the first object's path. The other file changes bring the content browser's selection and the asset editors' open/close checks into line with this, because a reimport in another spelling should close the editor opened under the canonical path.

The test should cover several spellings of one asset, all upper, all lower and mixed. Each should find the same object, report the package as present, share metadata, and replace in place. Marking dirty in any spelling should report only "/Game/Chars/SK_Hero", and saving should leave exactly one file, "Chars/SK_Hero.hasset". Removing in another case should clear both the object and its metadata.